The printer status reading over USB is unreliable around its bulk IN reads. Each read is a blocking call started only after its request has gone out, and a read that times out is abandoned, so an answer arriving around those moments can probably be lost or arrive late, and leftover bytes can be taken as this reading's answers. The stale-byte flush before the first request can only wait whole milliseconds. The four status answers should be caught whenever they arrive, stale bytes should still be thrown away within a sub-millisecond window, and the reported results and messages should stay as they are.

Today `exchange` runs everything inline. It flushes the bulk IN endpoint with up to `DrainReads` blocking `libusb_bulk_transfer` calls, each with a timeout of `DrainWindow` rounded up to whole milliseconds and capped by `holdEnd`. Then, for each of the four DLE EOT n requests, it writes the request and starts a blocking read loop. No IN transfer is outstanding between the write and the read. Each drain read that times out is torn down, and the next read starts from scratch. libusb's synchronous timeouts are in milliseconds, so a `DrainWindow` of 1000 µs is as fine as the flush can get.

The fix is to keep one asynchronous IN transfer submitted ahead of whatever it waits for. The drain submits it and waits, with microsecond precision through `libusb_handle_events_timeout_completed`, until `DrainWindow` or `holdEnd`. If something arrives, it is thrown away and the transfer is submitted again. If nothing arrives, the transfer stays submitted and takes the first answer, so there is never a gap between cancelling a read and asking. Before each request I submit only if nothing is pending, so the IN transfer is always in place before the DLE EOT goes out. The synchronous OUT write drives libusb's event handling, so the IN callback can fire during it. That is harmless, because the callback only sets a flag. I set the transfer's own timeout to 0 and do all timing with the wait deadline. With sub-millisecond waits now possible, I lower `DrainWindow` to 500 µs and fix its comment, since each packet, not each byte, restarts the wait.

I wrap the transfer in a small RAII class rather than managing it inline. If it is still pending when the exchange ends on any path, it has to be cancelled and waited for before `libusb_free_transfer`, and before the interface is released and the driver rebound. A destructor gives that on every early `break`. I also move the request loop into its own function taking an `Exchange` record (start time, device, answers, failure, timedOut, first invalid answer). The transfer then goes out of scope before `libusb_release_interface` and `rebind()`, and `exchange` is left with claiming and releasing.

Status mapping needs care. OVERFLOW counts as data, since what came is the answer. TIMED_OUT and CANCELLED become `LIBUSB_ERROR_TIMEOUT`, so running out of time still yields `UsbResult::TimedOut` and the "did not answer ... within N ms" text. STALL becomes PIPE and NO_DEVICE becomes NO_DEVICE. An empty packet is no answer, so it is resubmitted while `holdEnd` allows. During the drain, an end status other than success or timeout is a failure, as before. One `timeval` split needs a cast to `suseconds_t`. An allocation failure surfaces as `LIBUSB_ERROR_NO_MEM` at submit.

The result assembly changes a little. Previously an invalid answer wrote `reading.why` mid-loop and a later failure overwrote it. Now the first invalid answer is kept aside and used as `why` only when the reading succeeded, which gives the same output more plainly. The answers are copied from the exchange record at the end. The alternate-setting failure now only skips the asking, rather than relying on the loop conditions to skip it.

A test should pin down several things. Stale packets queued before the first request are discarded. An answer produced immediately after the request is captured. Empty packets are skipped, and the last byte of a multi-byte packet is the one used. An invalid byte yields the "which is no status" message with a `Read` result. A silent device times out with the transfer cancelled and freed before release. A disconnect maps to a failure rather than a timeout.